Today a finished measuring run lives only in the press log and the analyzer graph. Each new run overwrites it, and it is gone when the app closes. Users want a kept history of their runs. That history should hold every counted press, when it came relative to the run's start, and what it came from (keyboard, mouse on the on-screen buttons, or which game pad). Releases should be timed the same way. Users also want to pick an earlier run and compare it against the graph. Runs still unsaved at shutdown should be written out, not lost.

Right now the dispatcher counts a press in countPress and writes it to the press log with its slot and second. On a key-up during measuring, Form_KeyUp sends the release straight to log.logRelease with the elapsed time and the current count. The pad poller's released handler has its own lambda that does the same thing with the pad edge's own time. Nothing in this path records where an input came from. Nothing keeps the run after closeRun either. So the information a history needs, which is per-press timing, per-release timing and the input source, has to be captured at these exact points.

I'm giving the device a recorder that other entry points tag with a source before they hand off to the dispatcher. Mouse handlers and the pad's apply step set a scoped source. keyDownAt takes whatever source is pending, so a real keyboard press probably falls back to the keyboard default. countPress then records the press kind, the source, and an offset. The offset is timeNow minus timeStart while shootState is 2, and zero otherwise, because the first press is what starts the clock. The pad and key release paths each built their own log call. Rather than copy the recorder call into both, I'm folding both into one public Dispatcher::logRelease. It computes the elapsed time once, picks countA or countB by kind, and feeds both the log and the recorder. The pad lambda then just forwards its edge time. The run keeper is told when a run starts in registerPress and when it ends after closeRun, and Form_Unload flushes whatever it still holds.

Tests should pin down a few things. The first press of a run records offset zero. Later presses and releases record the same elapsed time the log gets. Pad and mouse inputs carry their own source. A pad release passes its edge time, not the dispatcher's current time.